The capacity line shows only an estimate for user songs, even for a song that has already gone through generation and whose single-track size is therefore known. When a song was generated before, the count should use that real size, so the capacity figure for a repeated run is exact.

CapacityCounter::count fills its input with callbacks such as sameSounds and shapedConverted, but nothing there gives a song's real size, so songs are probably estimated. Generation does write each song's single-track file, and the cache is now learning to keep that size keyed by the input's digest through rememberSongBytes and songBytes. What is missing on the counting side is a songBytes callback that looks the size up.

I set in.songBytes only when job.cache exists. The lambda captures the cache pointer, hashes the file with inputDigest, and returns nullopt when the digest is empty. Otherwise it returns the cache's answer, which is also nullopt for a song never generated, so the estimate stays the fallback. A song's file is small, so hashing it during counting is acceptable. A test should pin down three cases: a remembered digest gives the exact size, an unknown song falls back, and no cache leaves songBytes unset.